The single-mode search/replace dialog and the batch dialog write straight into the session's shared options whenever the user clicks Begin or switches mode. Validation, conversion choice and batch settings therefore change session state before the session decides to run. The dialogs should instead hand the session a description of the requested run, and the session should apply it itself when the run starts. This keeps the session the only owner of its options and makes the dialogs testable in isolation.

Today SearchReplaceForm holds a reference to the session's SessionOptions. SwitchToBatchMode sets batchMode and copies the run switches into it. BeginRun validates against those live options, so every check mutates session state. The batch dialog does the same through CopySwitchesToOptions and by setting batchFilePath. I'll have the form keep its own copy of the options. The constructor takes a const reference, and shownOptions() lets the conversion dialog still write its choice there. BeginRun validates on a throwaway copy and then fills a RunRequest with the values, the conversion (only when convertLineBreaks is on) and fromModeDialog. SwitchToBatchMode fills a fresh request with just the values.

On the session side, RunChecked serves both the mode dialogs and RunRequested. Because the form already asked the wildcard question, a fromModeDialog request is validated with the answer preset, so the user isn't asked twice. The batch file isn't re-read either, since the dialog loaded it on path choice. Mode switches go through TakeModeSwitch. Tests should pin down that Begin leaves the session options untouched, that a declined wildcard check produces no request, and that a mode switch carries the switches and the batch path across.